Every kind of recorder builds the same controls on its own: the node with the recorder icon, Start and Stop actions, a read-only record counter that rises with each written record, and the logic that enables Start or Stop and freezes settings while recording. The T3D and CSV recorders each carry a copy of this, with the same translated texts. Any change to those shared controls must be made twice, and a new kind of recorder has to copy it again. The shared controls and their behaviour should live in one place that every recorder gets.

Right now T3dDataRecorder, and probably CsvDataRecorder too, creates m_startAction, m_stopAction, m_root and m_count in its own constructor. Each one connects the actions to startRecording and stopRecording, connects recordingStarted and recordingStopped to a private setRecordingState, and increments m_count on recordWritten. Each one also sets the "Record Count", "Start" and "Stop" texts in its retranslate. setRecordingState mixes two jobs: toggling Start and Stop, which every recorder does, and locking its own file, folder or compression properties, which depends on the kind.

I am moving the four members and their construction into the DataRecorder constructor. rootProperty becomes a virtual with a default body, and the count and action accessors become public on the base class. The wiring can't run in the base constructor, because it calls setRecording(false), and that calls lockSettings. During base construction that call would reach the empty base version, and the kind's settings don't exist yet anyway. So wireControls is a protected step that a subclass calls at the end of its own constructor, after its settings exist. The kind-specific part becomes a virtual lockSettings(bool). The base only creates m_count and doesn't add it as a child, so each kind still decides where the count goes among its children. The T3D recorder keeps the order file, count, compression. retranslateControls holds the shared texts.

CsvDataRecorder's source has to follow the same pattern, and its lockSettings has to handle the folder. Tests should check that Start is enabled and Stop disabled after construction, and that the two swap on recordingStarted and back on recordingStopped. They should also check that the settings are read-only during recording, that the count goes up on each recordWritten, and that the texts appear after retranslate for both kinds.